When a file being written finds the disk or its inode table full, work that is already finished but still waiting for its name can stay under a hidden temporary name. It should be named first, across every batch in the process. Stop should also be callable from any thread, and the class comment should describe both.

The TCommitBatch comment says that a dropped share or a pulled stick leaves at most the files in flight under hidden ".lvtmp-" names, some of them complete. That understates things. Files already written and queued for naming, but not yet named, are left hidden too, and many of them are complete. The comment also names no thread for Stop, although a termination signal can end the work as well, and callers want to stop from elsewhere. So I am correcting the description of what a failure leaves behind, and documenting that Stop may be called from any thread.

The behavioural part belongs with the file opening code. When an open fails because the disk or the inode table is full, every batch in the process should first name what it has waiting, so that finished files get their names before the space runs out. This has to reach across batches, not just the failing one, so it probably needs a process-wide registry of batches that TSafeFile::Open can call into. That registry and Stop then need locking that works from any thread.

Tests should check three things. A full-disk error names the waiting files of other batches. A Stop from a foreign thread still drops files that are not named within StopMs, and tells them ECANCELED. The debug-build invariant checks still hold.